Today the only way to change a file's modification time in a scope is to upload the whole file again. That is wasteful when a client only wants to correct or carry over a timestamp, for example after a sync where the bytes already match. The service should be able to set a file's modification time on its own, given as an internet date-time with up to nanosecond precision. Like a replace, it must only succeed if the file is still at the version the client gives, so that it cannot overwrite someone else's change.

ScopeService already has upload and conflictCopy. They check the path, take the per-path lock and the shared mutex, compare the stored version against the caller's, hand the work to ScopeStorage inside a Mutation, and log the outcome with logOwn. Changing only a file's time should follow the same path. I add setModTime(path, modTime, version). It first calls requireWritable, checkExistingPath and requireItem. It then parses the text with platform::parseInternetDateTimeNanos and answers badRequest with an example of the expected form if that fails. The parsed time is split into seconds and nanoseconds with std::chrono::floor, so a time before the epoch still gets a nanosecond part that is not negative.

Under the lock I check kindOf. A folder gets badRequest, because only a file's time can be set. Missing or other gets notFound. A version mismatch gets the same kind of conflict text as elsewhere, naming the current version when there is one. The storage call happens inside a Mutation, and it can return nullopt if the file changed between my check and the write. In that case I log the path without a new state and answer conflict. I also log it on exceptions before rethrowing, so the poll for changes stays right either way. Only on success do I log the new state and return the entry.

For the local backend the storage side opens the file once and runs fstat to check the version. It then calls futimens on the same descriptor with UTIME_OMIT for atime, so the time lands on exactly the file that was checked, and runs fstat again to report the new version. The bucket backend probably keeps the time in its "mtime" metadata and still needs its own override. The tests should upload a source file with a known old time, check the mod_time in the replies and in the storage for both backends, set a new time alone, and check that a stale version gets 409. Bad date text and folders should be covered too.